The log window test only checks that each toolbar button carries a non-null icon. That check does not show that the bundled 16-pixel toolbar images load from resources at the right size. A missing, broken or wrongly sized image could slip through. The test should catch this for every toolbar image.

Right now formAndStartState loops over the buttons, checks autoRaise and that icon() is not null, then compares the pause button's rendered icon with a QIcon built from ":/QsLogWindow/images/icon-pause-16.png". A QIcon made from a path that fails to load may not count as null, so a bad resource could pass that check. The comparison also covers only pause, and it says nothing about pixel size.

I want to check the resource images themselves. For pause, resume, save, clear and copy I'll build the path ":/QsLogWindow/images/icon-%1-16.png" and load it into a QImage. I'll assert it is not null, using QVERIFY2 with the path as the message so a failure names the file. Then I'll compare its size to QSize(16, 16), since the name promises 16 pixels. Going through QImage tests the file directly, not whatever scaling QIcon applies. The existing pause-icon comparison stays as it is.